The editor's settings file can hold text that the INI parser misreads, and the editor's own writes then turn that text into damage. A section line that opens with "[" and never closes gains one more broken line on every save. A zero byte cuts the file short at the next write. A byte-order mark in the middle of the file, where one file was joined to another, spoils the key or section after it. The entries around such text should read as they stand and survive any number of writes unchanged.

Today Load reads the file with readAll and passes the bytes straight to the parser's LoadData. A zero byte ends the parser's reading, so the next write drops everything after it. A byte-order mark at the start of a line is taken into the key's name, and once a write puts it first in the file it means something else. An unclosed "[" line makes the keys that follow belong to a section whose name runs over the line break, and every save writes that out as one more broken line. Repairing output after the parser has misread it would come too late, so I clean the bytes before LoadData sees them.

The cleaning overwrites the bad bytes with spaces, which keeps the file's length and every line boundary where it was. Zero bytes anywhere become spaces. A mark at the very start of the file stays, because the parser skips it there. Marks after leading blanks on a line are blanked, repeatedly in case there are several. A line whose first non-blank character is "[" and that has no "]" is blanked entirely, so the keys after it stay in the section they were in. Lines end at either '\n' or '\r'. Blanked text then counts as no entry, like any other such text.

The test covers each of the three cases, keeping the zero byte explicit in the data. It checks that the neighbouring key reads correctly. It checks that two identical writes leave byte-identical files, which catches the open-section case growing by a line. It also checks that both the written value and the neighbour read back afterwards.